Saving a text file has gaps. A save that is killed midway leaves its temporary file beside the target, and later saves never clear these away. A target whose name is already as long as the system allows, or whose directory path is close to the path-length limit, cannot be saved at all, because the temporary name is longer than the target's. Saves should also keep working in a directory that can be written and searched but not listed. They must keep refusing a dangling symbolic link or a path with a trailing slash.

Right now the replacement file is made by `create_replacement`. It builds the file's name from the full target path plus the process id, an attempt counter and ".tmp", and it tries up to `temporary_name_attempts` (100) of these. Two things follow from that. First, the temporary name is always longer than the target's own name. A name of exactly NAME_MAX bytes, or a directory path that leaves only enough room for the target name within PATH_MAX, makes the temporary name too long, and the save fails. Second, the process id is part of the name, so a file left behind by a killed save is probably never recognised by any later save, and these files pile up.

I am moving the replacement machinery, including the descriptor and provisional-entry helpers, out of the file I/O source into its own header, so that the tests can reach the naming scheme. The scheme uses a fixed number of slot names per target name, and each name fits the system limits whenever the target's name does. A fixed, known set of names has a second benefit. The next save can remove stale files by probing each slot directly, without listing the directory, so a write-and-search-only directory (mode 0333) still works.

Cleanup must not harm a concurrent save. A slot whose file another process holds an flock on has to stay, which is why `TForeignLock` moves into the shared test support, next to a `locked_by_another` probe. Entries of other kinds under a slot name, such as a directory or a symbolic link, also stay. So do the slot files of a different target whose name merely ends the same way ("artlumora.ans" against "lumora.ans"). Cleanup has to run both when the target is new and when an earlier file is being replaced.

Atomic replacement must remain visible from outside. Until the rename, the target name has to point at the earlier file untouched, or at nothing if there was none. A failed save must leave no entry behind.

The tests pin each of these points:
- A SIGXFSZ handler stats the target in the middle of an oversized save. It must see -1 when no file existed and 8 bytes when "earlier\n" was there, and the directory must be unchanged afterwards.
- A stale-temporary test seeds slot 0 and the last slot with stale files, slot 1 with a file under a foreign lock, slot 2 with a directory, slot 3 with a symbolic link, and adds another name's slot-0 file. After a save, exactly the expected entries remain and the locked file's contents are intact.
- A long-path test uses `make_long_directory` to build nested directories up to PATH_MAX minus one minus "lumora.ans", and also uses a NAME_MAX-byte name. Both must save twice and leave only the target.
- A directory-permission test drops to nobody in a 0333 directory and saves twice.

I am also extending the unwritable-places cases. A dangling symbolic link must yield the create error and stay a link, not be turned into a file. Reworking the naming makes it easy to start following or replacing such a link by accident, so this needs pinning. A path ending in "/" must also fail with the create error. The expected directory listing now includes "dangling.ans".

The other test files also touch date and time helpers. Those changes are unrelated to this one and need no action here. I should still check that `save_beyond_size_limit` and the other helpers this file already uses still behave as the new tests expect.